When the editor is killed or crashes, unsaved work in the open map is lost. The editor should offer, at the next start, to recover the autosaved copy. That copy should come back as the map it was taken from, under that map's name, and marked unsaved.

The document can only be loaded through OnOpenDocument. That binds it to whatever path it read and treats it as clean. Recovery needs the contents of the autosave copy, but everything else should describe the original map: pathName_ set to the original path, a title from TitleFor(originalPath), and modified_ true, because those changes were never saved there. A map that was never saved has no original path. For that case I build "Untitled [" plus the tileset's name plus "]" as the title.

I reuse OnOpenDocument on the copy rather than writing a second loader, so parsing and FileError stay the same. If the copy can't be read, I return false. The file at originalPath is never read. The app side, with the dialog and the autosave store, calls this method. An end-to-end test should recover a killed run's copy, save it, and confirm that the saved map holds the dropped and moved tile.